WOMBAT stops reading at a covariable whose value is 0 unless it is told that 0 is a real value. Inbreeding is 0 for every animal with unknown parents, and an age or a generation can be 0 too. The parameter file we write needs to say so for every covariable it fits, so these runs work.

Right now wombat_special_block only writes a SPECIAL block when there are at least two traits and some animal has at least two records. Then the block holds only the RPTCOV TSELECT record line. Nothing tells WOMBAT that a covariable value of 0 is real. Inbreeding is 0 for all founders, so WOMBAT halts on ordinary data. An age covariate that starts at 0 breaks it the same way.

I'll build the block up line by line. The RPTCOV line keeps its current condition. I add a COVZER name(1) FIT line for each fixed effect of kind covariate, and one for inbreeding when has_depression(model) is true. The block is written only if any line was added. This way, single-trait models with a covariable get a block too, which the early return stops today. I use (1) to match the COV lines, which fit each covariable as linear. Tests should check for "  COVZER inbreeding(1) FIT" in the inbreeding-depression parameters and "  COVZER wa(1) FIT" for the age covariate.